In the header window, a "/" typed as a line's size code is saved and sent to the device as it is. The same happens with a "/" written by hand into Header.Box, in a size code or in a line's text. The "H/" program command separates its fields with "/", so one stray slash shifts every later field, and the device gets a wrong header. Only a "/" typed into a line's text is caught today. A slash should never end up inside a field of the command, whatever its source, and the window should show the value that was actually kept.

Today `HeaderLines::save()` turns every "/" in the typed texts into "-" before it writes Header.Box. It leaves the size codes alone, so a "/" typed into a size box goes into the file as it is. On the sending side, `headerFields` builds each line as its size, a "/", the padded text and another "/", with nothing filtered. That is the only guard the command has. A Header.Box edited by hand, with a "/" in a size or a text, goes straight into "H/", and so does a size typed with a slash in it. The device then reads the fields one position off from that point on.

The real protection belongs where the command is built, because every source of data passes through `headerFields`: the window's own save and the send that reads Header.Box back. I'll wrap both the size and the padded text in a small helper that replaces "/" with "-". I considered validating Header.Box when it is read and refusing a bad file, but that would stop a header from being sent over one character. Replacing the slash matches what the window already does for texts and keeps the rest of the line as it was written. Padding happens before the replacement, and one character swapped for one character keeps the field width at 32.

I also want the saved file and the window to agree with what is sent. So `save()` will replace "/" in `sizes_` as well, next to the existing loop over `texts_`. After a save, the box should then show "-", just as the first test already expects "Καφέ-Μπαρ" in `LogoL(1)`. I expect the same refresh path to cover the size box, but the test will confirm it.

For the test, I'll type "/" into `LogoLS(2)`, answer the save questions and click save. Then I check three things. The size box shows "-". Header.Box holds "-" at offset 35 + 32: the first line is 32 text bytes, a one-character size and "\r\n", then the second line's 32 text bytes. The last command is "H/" followed by six size-and-blank pairs, with "-" as the second size. For the hand-written case, I'll put "/" as the first line's size and "B/C" as the second line's text, with the other four lines blank with size "1". Then I click `CmdD2FP`. The command must start "H/-/A…/2/B-C…/". It must also hold exactly 13 slashes: the one after "H" plus two per line for six lines. That count catches any shift, even one I don't predict. The comment on the test should say why this matters: "H/" takes its fields between slashes.

The edge cases stay small. A size code with several slashes gets each one replaced. A text already cleaned by `save()` passes through `headerFields` unchanged. Lines without a size code still send an empty field, and the existing expectation in the first test still holds. I'll include `<algorithm>` in the test for `std::count`.

While I'm in these files, the formatter rewraps a few long expressions: the `lines` string, the `EXPECT_EQ` on the "short" line and the `ToolContext` initializer. It also rewraps the prompter question in `send()`. None of these change behaviour.